The Windows test helpers that poll for dialogs, drive them from a second thread, and read a child process's output still rely on the C++ standard thread library for sleeping and for threads. That probably ties the test binaries to a threading runtime beyond plain Win32, especially in the cross build run under Wine. The tests should depend only on Win32 while keeping the same polling intervals and dialog-driving behaviour.

Right now `WaitUntil` and `WaitForDialog` poll every 50 ms with `std::this_thread::sleep_for`. `WhileShowing` starts a `std::thread` driver that runs `drive(testThread)`. After that it keeps calling `CancelDialogsOf` every 200 ms until `shown` is set or `kDialogTimeout` runs out, and the test thread joins it after `show()` returns. The sibling helpers do the same kind of thing: the tree-view wait, `Eventually`, and the CLI runner's stderr reader. My guess is that the standard thread support, not the dialogs, is what pulls an extra threading dependency into the test executables. I'd rather drop it than ship or configure around it. So each sleep becomes `Sleep` with the same millisecond value, and each thread becomes the small Win32 thread wrapper from the test support header, with an explicit `Join`.

The wrapper has to run the lambda right away. Its `Join` must block until the thread ends, because the driver captures `shown`, `testThread` and `drive` by reference, and those live in `WhileShowing`'s frame. I also need to check what its destructor does when `Join` was never called. Every file that replaces a `std::thread` with the wrapper has to include the wrapper header instead. `<atomic>` and `<chrono>` stay, because `shown` is still atomic and the deadlines still use `steady_clock`. The existing dialog and CLI tests are the check: they should pass with unchanged timing, and no test source should still include `<thread>`.